Converting values to numbers under --numbers spends a noticeable share of its time on function calls. The small per-value helpers that split and rewrite a numeric text are called once per value, and each call costs about as much as the work it does. Make this path cheaper without changing its output.

Today Teile and SchreibeZahl are ordinary out-of-line functions. Teile trims leading spaces from the string_view and splits the text into a Zahlteile, which has a ziffern part among others. SchreibeZahl writes what AlsZahl would give, starting at w, and returns the end pointer. For Zahlform::Referenz it hands off to OhneTrenner. For forms other than Text it calls Teile and uses the result when ziffern is not empty. Both run once per value, so call overhead is a fixed tax on every value. Under --numbers that overhead is roughly the same size as the work inside the functions.

A plain inline keyword is only a hint that the compiler may ignore, so I mark both [[gnu::always_inline]] inline to force it. I add comments saying why, so nobody reverts this as a style cleanup. The behaviour must not change: the output must never be longer than the input, and a hemisphere letter still becomes at most a '-'. The existing tests for the number forms should still pass byte for byte. If any other translation unit calls these functions, it needs a look, because the inline definitions must be visible wherever they are used. The attribute is also probably GCC/Clang-specific.